Long-lived data, such as the lines of a file that stay in use for many cycles, costs a full walk of its frame's buffer headers on every collection. That is true even when nothing in the frame has died. Collection time grows with live data rather than with garbage, and it should not.

The series frame list is also kept sorted by address. When the system maps a new frame below the old ones, compaction starts pulling old live data into it, and data that had settled gets moved again.

What is wanted:
- A frame whose buffers are all still in use should cost only its marking.
- Frames should keep the order they were linked in.
- Setting up a fresh node frame should not take one page fault per page.

Today series_frame_insert walks the list from series_first and links the new frame after the last frame at a lower address. The list therefore follows address order, not the order frames arrived in. The collector compacts toward the frame before each one in the list. So a frame that happens to map low sits at the head, and long-lived buffers are slid into it from the frames after it. I want new frames linked at series_last instead. The frames linked first then keep their place at the head, where the collector gathers live data. Appending also drops the linear walk. The test that checked ascending addresses has to become one that checks the old frames keep their order and that next and prev agree.

For the collector to leave a frame unwalked, it has to know how many buffers the frame holds and compare that with how many it marked there. So each frame gets a buffer count and a live count. Insertion resets both to zero, together with alloc, because a reused spare frame comes back through this same path. The bump path in alloc_series_buffer counts each buffer it carves out. memory_image_install walks the installed run header by header and must count each header too, or an image frame would look as if some buffers were dead.

Growing a buffer in place adds no header, so it adds nothing to the count. A growth by copy leaves the old header behind, and that old buffer stays counted. The frame then holds a buffer that no mark will reach, so it is walked and the buffer freed, which is correct. The decrements during compaction and sweeping belong in the collector and still need a look. The invariant I want is that the count equals the number of headers from data_start to alloc.

series_frames_keep_spare keeps spare frames up to a byte budget. The first frame is smaller than the frames made now, since next_size grows. If series_frame_new never takes a spare smaller than it needs, that small frame would sit kept forever. So a spare frame also needs data room of at least g_memory.next_size to be kept; otherwise it goes back to the system.

Separately, node_frame_init_free_list writes a link into every slot of a fresh node frame. That is one page fault per page, both for fresh frames and for frames whose pages were given back on release. series_prefault already uses MADV_POPULATE_WRITE for big buffers. I'll pull that into a small helper that rounds the start down to a page and skips the call when the range is empty, and call it from both places. A kernel without the advice refuses it, and the pages simply fault in as they are written, so the error is ignored.

The test I want sets up a frame that has a frame before it with no room, so compaction cannot move its buffers away, and a frame after it, so it is not the last. It covers five cases: all strings live, the first dead, one in the middle dead, the last dead, and a growth left behind. After a cycle, the frame's buffer count has to equal a header walk. When all are live, alloc and every buffer address must be unchanged. Otherwise alloc must shrink, the dead slot must be freed, and the surviving texts must still read back intact.